The flags a calculation sets for each field are kept in a tree map, so every commit builds a fresh tree with a node for each of a few dozen fields. I want a cheaper holder for them. The outward behaviour must not change: each field appears once, in field order, carrying every flag set for it, and the screen merges them with what it already keeps.

Today `ShownResult::flags` is a `std::map<int, FieldFlags>`. The recording functions probably write through `flags[field]`, and a default `FieldFlags` means every flag is -1, "left as they were". Each commit fills the map afresh, and usually in rising field order, so a node-per-field tree costs an allocation per field for no gain. I'll replace it with a small class over a vector of `std::pair<int, FieldFlags>` kept sorted by field. Its `operator[]` finds the field or inserts a default entry in place. Since fields mostly come in order, it should check the back before falling back to a binary search. Consumers iterate with structured bindings, so const `begin`/`end` returning that pair type, plus `empty` and `size`, should cover them. I still need to check whether anything calls `find`, `count` or `at` on the result's flags.

I won't append and sort at the end. That needs a finishing step every caller must remember, and a merge of duplicates. An unordered map would lose field order. One new hazard is that a reference returned by `operator[]` is invalidated by the next insertion, so no caller may hold one across calls. The headers change too: `<map>` goes, and `<cstddef>` and `<utility>` come in. The test should set flags out of order, including two flags on one field, and expect fields 10, 20, 30 once each. It should then show that a headless display merges those flags with its own existing fields.